The trainer window's header carries more than the window itself. It declares a lock-change broadcast and a generic message box as free functions, so the hotkey dialog has to include the whole trainer window just to show a message. Tooltips and the lock frame drawing are bundled together in one row helper, and tooltips do not follow DPI changes. I want each concern to have its own home, so that dialogs depend only on what they use.

Today the header declares ShowLockChange and ShowMessageBox at namespace scope next to TrainerWindow. It also includes row_menu_win.h for RowLockLook, which is built from the lock table and window name. In OnCreate, lockLook_.Attach takes the parent window, the child, the button number and the tooltip text all at once. The hotkey dialog includes trainer_window_win.h only for the message box. I'll move the message box and the lock-change notice into their own headers, message_box_win.h and lock_change_win.h, and have the dialog include message_box_win.h instead. The header then declares the window class and nothing else. The window-class table and the window-text helper also leave the implementation file for window_classes_win.h and window_text_win.h, and the includes get sorted while I'm there.

I'm splitting RowLockLook in two. LockFrame, still built from app.locks and the window name, only draws the frame around locked buttons. A separate ButtonTooltips member takes each child and its text through Add. Tooltips have nothing to do with locks, and keeping them separate gives OnDpiChanged one clear place to call tooltips_.OnDpiChanged(dpi) so the tip font follows the monitor. It gets called after hint_.Hide and before the window is resized. I'm adding an UpdateTooltips declaration for refreshing tip text. RowMenuItems now takes a named state that includes locksAvailable, so the row-menu tests have to build that state. They should pin down which items are present and which are enabled for each lock state.